Description files can only be read raw today. Their level conditions and #include lines cannot be resolved against a level file before the macros are read, so neither the zbsvc tool nor other callers can get a file's effective content. What is wanted is a way to preprocess a whole in-memory file against a set of levels, and a way to splice in the preprocessed content of included files, found through a path finder. That way a level-dependent description can be inspected or loaded as it really applies.

Today the in-memory file buffer only holds one malloc'ed, NUL-terminated whole file. Besides reading, it offers a write to a zbOFStream, with no notion of preprocessing. I want two entry points on the buffer itself. zbPPBuffer runs the zbPP preprocessor with a throw-away macro set, checks the levels and shrinks the length to the remaining text. It returns 1 with the buffer empty after an error, so a caller like macros -level can simply bail. ExpandBuffer does the include splicing. It preprocesses a file completely before expanding its includes, so conditions see macros defined earlier and in the file itself, and macros from included files carry on to later ones. It appends the included names to a caller's list and returns an error count. The recursion gets a separate _ExpandBuffer that threads a shared zbMacroSet, a dictionary of included files and a depth counter, instead of hiding that state in globals. It also threads a dictionary of refused files, so a file refused once, for example for exceeding 50 levels, is dropped everywhere rather than spliced in unpreprocessed.

The header needs QORHashDicoS.h and zbFileName.h for the parameter types, plus forward declarations of zbMacroSet, zbPathFinderAccess and zbPPMacLev. Edge cases for tests: empty buffers, a name not closed on its line (not an include), the depth limit, and ZBZB_FBINCLUDEONCE making repeated includes appear once. The zbsvc pp and macros -level verbs and a shared level loader use this too.